Today px740/px745 only answers --help and --version without a display. Everything else either opens the main window or needs a /TS: switch to run headless. There is no way to pull punch records out of the archive or check the archive's state from a script or over SSH. Those jobs should run from the command line with no window, no display, and alongside a running instance. Unknown or malformed long options should give a clear error, the usage text, and a nonzero exit status. The "needs a display" error should point users to --help.

Right now main calls AnswerInfoSwitch first. That function lowercases the title into the executable name and scans every argument for the literal strings "--version" or "--help". On a match it prints the version line or a hard-coded usage block and returns true, so main returns 0. Any other argument falls through to the normal start-up: signal handling, the single-instance lock, and then either the window or the headless view. Without a display and without a /TS: switch, the program prints "needs a display…" and exits with 2. So there is nowhere to hang a command-line archive export or status query. An unrecognised "--something" is also silently ignored, and the program carries on starting up.

I want long options to be a mode of their own, decided before any of that start-up happens. A helper, IsOptionLine, looks at the arguments and says whether this is an option line. If it is, RunLongOptions handles the whole run and main returns whatever it returns. The parsing belongs in a separate LongOptions unit rather than inline here. That way ParseLongOptions can be unit-tested without main. It returns a command (None, Help, Version, Export, ArchiveStatus) plus an error string, and the usage text lives in a Usage(exe, title) function. The actual archive work belongs with the archive code, in RunExportCommand and RunStatusCommand, so main.cpp only dispatches. I'm deliberately not extending the old loop-and-compare approach. Export needs option values, and errors need reporting, and a flat string match gives neither.

The branch has to come before the signal setup and the instance lock. The header comment says an export may run next to the program, and taking the lock would block that. No Qt application object is needed on this path either. I'll pull the lowercasing into a small LowerCase helper, because both the dispatcher and the display error now need it.

Exit codes: a parse error prints "exe: error", a blank line and the usage text to stderr, then returns 2. That matches the existing "could not start" meaning of 2. Version prints the same line as before, so any scripts that read it keep working, and returns 0. Help, and a None result that still counted as an option line, print the usage to stdout and return 0. Export and status pass through whatever code the archive commands produce. I list every enumerator in the switch so a new command triggers a compiler warning.

The headless error message gains "(px740 --help shows what runs without one)", with the lowercase exe name as a second format argument. I need the format string and the argument count to match. Elsewhere, IsOptionLine must not claim slash switches like /TS:ONCE or /MONITOR, and the usage text should probably mention them too. Those files still need writing and a look. The build needs the new sources added, and the man page should describe export and status.

Tests should pin down parsing. "--help" and "--version" map to their commands, an unknown long option produces an error, and a slash-switch line is not an option line. A mix of the two forms needs a deliberate answer, since the parser probably reports it as an error. At the process level, "--bogus" should exit 2 with the usage on stderr. "--version" should print exactly the old format and exit 0. Export and status should run with no display and with another instance holding the lock.